The graphic window can only save its picture as a bitmap or JPEG. Both are fixed 480 × 480 pixel images that blur when scaled in a report or printed large. Users want to save the plot as an SVG image or a PDF document that stays sharp at any size. The program should also tell them plainly when part of the file can only be pixels. Trying to open such a file, or a PNG, should give a clear refusal instead of a confusing error.

This file is the central table of user-facing messages. It holds inline constexpr string_views with %1/%2 placeholders, and an `all` array lists every one, probably so that tests or translations can walk them. The new saving path needs three texts that do not exist yet. The first refuses to open a file that is not a bitmap or JPEG, because SVG, PDF and PNG are written but never read. The second is a notice that mouse drawings made since the last plot are stored as an image over the vector plot. The third is a notice that no plot lies behind the picture (after Clear, Open Image and similar), so the whole file is an image of %2 × %3 pixels. I word these as plain, complete sentences, like the neighbouring NoDefaultPrinter and PrinterNotStarted. I keep the placeholder numbering as the existing formatting helper expects it.

I put them in the error and notice group beside the printer messages and add them to `all` in the same order, so any check that iterates the table covers them. The image-file reader has to raise VectorNotOpened with the file name. The save handler in TForm2 has to show the notices through showNotice, based on what saveImageFile reports. The manual describes these texts too, and its quotations must match word for word. A test should pin down that every entry of `all` is non-empty and unique. It should check that the placeholder counts are right (one in the first two messages, three in the last) and that opening a .svg, .pdf or .png yields VectorNotOpened.